Undo today only exchanges a physical project with the single undo copy, so after an Undo the user ends up looking at a different window. With several undo steps configured, Ctrl+Z, Ctrl+Shift+Z and Ctrl+A should move one state at a time back and forth in the project's own window. The minimised "Undo" window should show the state the next Ctrl+Z restores.

UndoStep wraps an undo or redo step and reports which project the user should look at afterwards. For a virtual project that is the project itself. For a physical one it picks FindUndoCopy() before running the step, because the single-step exchange swaps states and names with the copy. The copy then carries the project's name and is what the user looks at. Once the history of several steps exists, the project keeps its record and window and states move through it instead. Returning the copy would then send focus to the minimised "Undo" window.

So when UndoHistoryOn() holds, I treat the physical project like a virtual one and report the project itself. The fallback to project when no copy exists stays. A failed step still returns the project. The test should walk Ctrl+Z back to the first state and then forward with Ctrl+Shift+Z and Ctrl+A. After each key it should check that the active document is still the project, that its track holds the expected state, and that the copy holds the previous state and stays minimised.